KANVO has no message for two situations that arise on Linux: extra names or options placed after the output file name, and needing to ask about overwriting an output file when the input comes from standard input, so no answer can be read. Both need a clear error line, and such errors should be printable on standard error as well as standard output.

Today the messages table holds the fixed texts up to MSG_WRITE_ERROR (id 13), with kMessageCount at 13. ShowMessage always writes the line through a WideWriter on env.StdOut(). Linux now allows forms the device's table has no words for. Standard input can be the input file via "-", and output names can stand for inherited descriptors such as standard output. I want two more entries in the same "***** Error\n…： " style, with the file name appended. One says nothing may follow the output file name. The other says the overwrite cannot be confirmed because the input is standard input, since the Yes/No answer would have to come from the same stream. The header has to gain MSG_EXTRA_NAMES = 14 and MSG_NO_QUESTION = 15, and kMessageCount has to become 15 so the table size (kMessageCount + 1) still lines up.

When the output itself goes to standard output, printing an error there would mix it into the data. So ShowMessage takes an optional ByteSink that defaults to nullptr and falls back to StdOut. Existing callers keep their behaviour, and new callers can pass StdErr. Tests should pin the two new texts, check that a given sink receives the line while stdout stays empty, and check the false return when that sink fails.